The table tests run slowly because the game's built-in pauses play out in real time. The suite should skip those waits by default so it runs quickly. A few tests depend on the waits actually passing, though: input typed during a wait, and a screen message that must stay for two seconds. Those tests must keep checking real behaviour.

Each test builds a `Table` fixture. Most use the default constructor. `screenChecks` passes `false` as the first argument, and I leave that argument's meaning unchanged. The fixture is being changed so that game waits no longer take real time by default. That makes the bulk of the suite fast. It would quietly break the tests whose point is what happens during a wait. `doubleUpKeyInsideAGuessIsIgnored`, `exitTakesNoFurtherInput` and `lostGuessIsSavedBeforeItShows` all send input while the game is pausing. If the pause collapses to nothing, the input lands after the wait instead of inside it, and the checks prove nothing. `screenChecks` times the message with a `QElapsedTimer` and expects it to stay two seconds, which a skipped wait would fail outright.

I could keep real time as the default and let only the fast tests opt out. That leaves every new test slow unless someone remembers to ask. I could instead rewrite these four tests to step a simulated clock, which is more work and riskier than needed here. So I give the constructor a second argument asking for real time and pass it only in these four tests. Each call gets a short comment saying why it needs real time. I still need to look over the other tests for anything else that relies on real waits.